The Action Area window keeps several small rules inside its own source file. These are the screen each tab asks for, the caption shown while another screen opens, the tab that each "&Tabs" menu item presses, and how the "Date:" line is written. Because they live in anonymous-namespace tables and inline expressions in the window, they can only be checked by driving the whole form. I want them testable without the UI, so that mappings like the menu's different order, the export panel's Close, and the English date format don't drift unnoticed.

Today WorkArea1 holds a constexpr TabRequest array of eight entries, {0, 1, 2, 3, 4, -1, 5, 6}, indexed directly by the tab, and a screenName switch that gives a caption for screens 1, 2, 3, 5 and 6 and an empty string otherwise. mOTab_Click has a static tabOf[5] = {1, 2, 6, 3, 4} with its own bounds check. Form_Activate builds the date label inline with QLocale::c() and "MMMM d, yyyy". None of this can be reached from a test. SSCommand4_Click also indexes TabRequest with no bounds check at all.

There is already an ActionAreaCommands namespace of free functions with a test class, TestActionAreaCommands, that covers things like areaSwitch and the document box. That is the natural home for these rules. I'll add tabRequest, tabOfMenuItem, handOverCaption and dateCaption there. The window will call them, and its local tables, screenName and the QLocale include will go. I prefer plain functions over exposing the arrays, so that each one can own its bounds. tabRequest returns -1 outside 0..7, which matches what the Close slot already asks for. tabOfMenuItem returns -1 outside 0..4, so mOTab_Click just checks for a negative tab. The header needs QDate, and the source file needs QLocale.

Edge cases matter here. Tab 4, the exit, asks for screen 4, and handOverCaption has no case for 4, so it stays empty. Tab 5 maps to -1 and no caption. The menu order differs from the tab order, because item 2 presses tab 6. The date must use English month names whatever the default locale, with no leading zero on the day. QLocale::c() gives that, but only a test under a non-English default locale proves it.

The tests will be a data-driven tabsAndTheirScreens that checks each tab's request and the caption for that request, including "own tab" 0 with no caption. tabsMenuPressesItsTab will cover all five items plus 5 and -1. dateCaption will set a German default locale and check single- and double-digit days, such as "March 5, 2026" and "December 14, 2026". It then restores QLocale::c() so that later tests are unaffected.